When a run ends early today, nobody can tell from the outcome. If a step throws, for example because memory runs out, the exception is swallowed. The step that was working stays "unfinished", and the exit code can still be 0. A patch that succeeds but asks for a restart, or has already started one, passes silently, and so does an AfCore.dll copy that takes effect only after a restart. Deployment tools act on the Windows Installer codes 1641 and 3010. The run should report these cases in the log and in the exit code, including when the worker thread dies partway through a step.

Right now `RunSteps` wraps the check, cleanup and repair in a `catch (...)` that does nothing. Whichever step was running keeps its row in the not-run state. The later steps are skipped without a word. `EndRun` then computes the exit code from `ExitCodeBits`, which has no way to say that the run was cut off. `EndRun` is also fragile in itself. It builds strings, including `std::to_string`, so it can throw where nothing catches it. It also calls its exit-code lambda twice, once for the logged line and once for the return value, and re-reads `RunLogFailed()` each time.

For the cut-short case, `RunOutcome` needs to know which step is running. I'll add a `Step` value in `working` and set it before the COM servers, the assemblies, the threading-model registry write and the AfCore sync, in both `RunRepair` and `RunCleanup`, then reset it to `None` afterwards. The catch block can then set `cutShort`, call `FailStep` on that step, send the row a failure status through `RowOf` so the window matches the log, and log one line. I prefer this to catching inside each step: one handler covers every step, and a tag that has not yet been reset after a step finishes can only point at the last step that started. `cutShort` becomes bit 256.

Restarts need a separate code path, because they are not failures. Mixing them into the bit sum would make 3010 look like a sum of bits. I'll use `ExitCode` for `-exit_codes`. It returns the bits when anything failed, otherwise 1641 or 3010 when a restart was started or is needed, otherwise 0. A `-verify` run still always returns plain `ExitCodeBits`. The patch step marks the restart from the installer's own code. `SyncAfCore` now returns an optional `Replaced`, and `WaitsForRestart` tells me whether the copy is pending a restart. `EndRun` logs a restart line when either restart flag is set.

The ending has to survive memory running out. `EndRun` and `Finish` become `noexcept`. Building the COM row line, which concatenates the failed file's name, sits in its own try, and the fallback drops the file name. The final line goes into a new `LogDone`. It reads `RunLogFailed()` once into `logNotWritten`, computes the code once, and formats "done, exit code N" into a stack buffer with `snprintf` instead of allocating. If that line is the first write to fail, the code becomes `ExitCodeBits(outcome) | LogNotWrittenBit`, but only when `-exit_codes` or `-verify` applies. A plain run still exits with 0.

The worker thread can also end in the middle of a step. To handle that, `Run` sets `context.workDone` after `EndRun`, so the context is no longer const. `EndInterruptedRun` lets the other side, probably the UI thread that watches the worker, close the log and the window. It releases any capture a check left behind through `ReleaseAbandonedCapture`, logs the cut, and reuses `LogDone` with an outcome that has only `cutShort` set. The caller that decides when to call it, and what the registration-check header provides, still need a look. `RunLogOpen` is renamed to `IsRunLogOpen` here, so that rename must land in the log module too.

Tests should cover the following. An exception thrown during the assemblies step gives a failed .NET row and bit 256, and leaves the COM row as its own step left it. An exception during the registry step sets bit 8. `ExitCode` returns 3010 for a restart-only outcome, and the bits instead when any bit is set. `-verify` never returns 1641 or 3010. A last line that cannot be written adds 128 exactly once. The logged exit code matches the returned one in the normal case.